Every copyTree and copyFile call in a backup run currently reopens the source root by path and rereads the process umask, even though both stay fixed for the whole run. A run copies many items, so this means repeated opens and repeated reads of /proc. The source root and the umask should each be obtained once per run and reused by every call, while standalone calls keep working as they do today.

Right now openPlace always runs openFolderPath on split.root. RunContext's constructor calls readUmask(), which reads the mask from /proc because umask() would change it under other threads. That is per-item work inside a backup run. RunShared already holds state for the whole run, such as hardLinks and the backup folder check, so it is the natural place to cache both. I read the umask once in RunShared's constructor, which means readUmask has to leave the anonymous namespace and be declared in the run-context header. RunContext gets an optional umask and falls back to readUmask() when none is passed, so standalone calls behave as before.

For the root, RunShared::sourceRoot opens the root lazily. It reopens when the normalized path differs from the cached one. On failure it returns -1 with errno taken from the open error. openPlace duplicates the cached descriptor with F_DUPFD_CLOEXEC instead of reusing it, because the Place takes ownership of its descriptor. If the dup fails, that has to surface as "open folder". When the cached open fails, sourceRootIn returns -1 and openPlace falls back to opening by path, so the usual error still comes out. Tests should check that two calls in one run with different source roots each get the right root, and that a root that cannot be opened still reports its error.